The task table shows each row in the language that was active when the row was written. The item, sentence, state, result and reason columns, and their hints, all keep that original wording. If the operator switches between Chinese and English, the rows already listed stay in the old language. The table should render every row in the current language. It should also show a transfer's progress and rate (bytes sent, total, speed) for install and push steps. That way a running copy visibly advances and the operator can tell a stalled one from a slow one.

The table model's data() returns the stored strings directly. The columns get FileName, TaskName, State, Result and Reason. The tooltip for the task name returns TaskName, and FailureHint joins Reason with FailureDetail. Those strings were fixed in whatever language was current when the list recorded the step, so a language switch leaves them untouched. The record now also carries the facts behind the words: the step kind, DeviceName, ItemIsFolder, ReasonCode with optional ReasonWords, and the transfer counters. It has rendering methods for them: SentenceText, ItemText, StateText, ResultText, ReasonText and TransferText. The model should call those instead of the stored fields. I don't want to re-translate stored text in the model. Reverse-mapping a sentence back to a text id is fragile, and the record already knows what it means.

The colFile tooltip gains the transfer text. When TransferText is empty, the tooltip should return an empty QVariant rather than an empty string, so non-transfer steps get no tooltip at all. FailureHint must use ReasonText too, or the hint would disagree with the reason column. Batch-level steps, which have no DeviceId or have Kind Other, still return TaskName through SentenceText, so those keep their given words.

SameRow decides whether a refresh changed a row. It has to compare ReasonCode, BytesDone and BytesPerSecond as well. Otherwise progress updates and a change from code to text would not repaint. Kind, DeviceName and ItemIsFolder don't change after planning, so I don't think they need comparing. A language switch itself probably needs the model to emit a full data change, which I still need to check. The tests should pin down that a row failed while in Chinese reads its reason and result in English after the switch, and that the tile's FailureReason is the code's rendered words.